The same Windows helpers are written out separately in several places: turning a result code into the system's message text, formatting an HRESULT as hexadecimal, and writing a GUID in its registry form. The command-line code, the ADO layer and the server registration each keep their own copy, and the copies already differ in how they trim the system text. Creating a server object also means passing an interface ID next to the interface type, and casting the result. I want one shared version of each, with identical output everywhere, and no way for a type and its ID to disagree.

Right now this file has its own `guidText` built on StringFromGUID2. It also has a `systemMessage` that calls FormatMessageW, frees the buffer and strips any trailing carriage return, line feed, full stop or space. Both `resultText` and `systemErrorText` call it, and `resultText` formats the code itself with swprintf as "0x%08lX". The ADO source has its own `hex` and `systemText`, which trim with `trimmedEnd` and keep the full stop. The registration code has `registryForm`, which is the same GUID formatting again. So there are three copies of a few small routines, and they already drift on trimming. I want to move them into one shared support header, with `systemMessage`, `hexCode` and `guidText`, and have every caller use it.

One difference between the copies is real and has to stay. The ADO message is a full sentence with the code appended, so it keeps the system's full stop. The CLI puts the system text inside korvane's own sentences, so it has to drop the stop. I keep that second behaviour locally as `systemPhrase`: it takes the shared `systemMessage` and removes trailing full stops and spaces. That only works if the shared `systemMessage` already strips the trailing line break FormatMessage adds, probably the way `trimmedEnd` did for ADO. If a "\r\n" were left at the end, the loop would stop before it reached the full stop. I need to confirm this when I write the shared version. The empty case still has to hold: with no system text, `resultText` gives only the hex code and `systemErrorText` says "error (code N)".

The second part is object creation. `createServerObject` today takes a CLSID, a separate IID and a ProgID, returns `ComPtr<IUnknown>`, and the template overload casts the detached pointer to the wanted interface. Nothing ties the IID to the type. I'll make the template the only form. It calls a typed `createInstance(clsid, object)` that gets the IID from the interface type, and on failure calls a `[[noreturn]] failCreation` that throws the same ServerUnavailable CommandError built by `unavailable`. The non-template body goes, and every caller drops its IID argument. Those call sites need to be found across the CLI. In the same spirit, `errorDescription` gets a template overload that takes the IID from `__uuidof`. The QueryInterface for ISupportErrorInfo, here and in the ADO code, goes through a typed `queryInterface`. The ADO `check` and `adoFailure` become templates on the interface for the same reason.

Outside this file, the registration code swaps `registryForm` for `guidText`. Its `LibraryAttributes` reader probably moves into a shared type-descriptions header. Dropping the local `guidText` here is only fine if `unavailable` and any other users pick up the shared one through the new include. The `<cwchar>` include goes too, because swprintf and wcschr are no longer used here.

Tests should pin down that `hexCode` gives "0x" followed by eight uppercase hexadecimal digits, including for negative HRESULTs. `resultText` for a known code should end in the system phrase with no full stop, followed by the code in parentheses. An unknown code should produce the bare hex value. `systemErrorText` should give "error (code N)" when the system has no text. `guidText` should produce the braced registry form. A failed creation of an unregistered class should still exit with ServerUnavailable and the same message as before.